Several test files each define their own wait-until-condition helper, and they differ in timeout, poll interval and whether they sleep. Some files also keep private copies of other helpers, such as log capture. Tests should share one waiting helper so every suite behaves the same and a fix is made in one place.

The recording-test header in namespace rectest defines waitUntil(done, ms = 5000). It loops on processEvents with a 5 ms slice and a 1 ms msleep until the predicate holds or the time runs out, then does one final processEvents and returns done(). The InformationCenter tests have their own waitUntil with a 2000 ms QDeadlineTimer and 20 ms slices. The chart tests use waitFor, built on QTest::qWait(10), with a 2000 ms default. So the same idea has two different timeouts. I am moving the helper into a shared Wait.h, which the other test files also include, and deleting this local copy so that no second waitUntil can clash with it or hide it.

Callers here probably rely on the 5 s default or pass ms explicitly. I need to check that the shared waitUntil keeps a compatible signature, a predicate plus an optional millisecond limit, and that its timeout is long enough for recording playback. The unqualified calls inside rectest should then resolve to the shared helper. Two includes probably become unneeded once the local copy goes: QElapsedTimer, and the QThread include in this header, which stays for now. They still need a look. The existing recording tests should pass unchanged and act as the check.